The EveryCodePageByteComesBackUnchanged test does not set the access-point SSID it intends to. That literal should hold exactly the three high code-page bytes followed by "ap", so the round-trip check covers those bytes and the test builds cleanly.

In C++, a hex escape keeps consuming characters for as long as they are hex digits. In "\xFD\xFE\xFFap", the last escape swallows the 'a' and becomes \xFFa, which does not fit in a char. Depending on the compiler, that is an error or a warning with a truncated value. Either way, the literal is no longer the five bytes FD FE FF 'a' 'p'. The explicit length of 5 then takes bytes that were never intended, or even runs past the literal's end.

The least intrusive fix is to split the literal right after the escape, as "\xFD\xFE\xFF" "ap". Adjacent literals concatenate after escapes are resolved, so 'a' stays a plain character and the length of 5 stays correct. Spelling 'a' as its own escape would also work, but it reads worse. I check the other literals for the same trap. The escapes \xA0 and \x80 in the infra SSID, and \xA0 and \xFF in the password, are followed by 'n', 'w' or the end of the string, so they are fine as they are.